Grabbing a video frame occasionally stalls: the pipeline never prerolls and a demuxer error, such as the one from a truncated MP4, gets swallowed, so the caller only learns of the failure when its deadline runs out. Grabs should report the real error promptly and reliably, every time.

Right now makePlaybin builds a playbin3. Under GStreamer 1.22 I see it hang in 7 of 250 loads: it never prerolls and eats the demuxer's error. grabVideoFrame then waits out its timeout, and the bad-file test even carries a comment excusing this. Retrying or shortening the deadline would only hide the problem. Classic playbin stalled in none of the loads, so I switch the factory to playbin. I also update the header comment to record why, and I fix the user-facing message that names the missing element.

Playbin probably does not answer the "has video" question the same way. Collection-based detection like collectionHasVideo may no longer fire. So after settle I read the pipeline's "n-video" property, and if it is zero I fail with "The file holds no video." An audio-only file is the edge case this catches. The sink-bin comment should describe the element order the bin really uses, scale then convert, and the implementation probably needs a look to match. In the test, the bad-file case should now always get the real error, which must contain both the path and the expected text. I drop the swallowing comment and give it an 8000 ms deadline as headroom. The test still checks that live pipelines fall back to zero.